When a paint box's sheet no longer exists, or no project is open, the box should paint nothing of a sheet. It should show only a plain background rather than stale or invalid content. This needs a test so that drawing a missing sheet stays harmless.

The existing PaintBoxDrawsItsSheet test checks that a box draws its sheet: every grabbed pixel matches a reference render, and the card area differs from the bottom-right corner. It never covers a box whose Tag points at a sheet that isn't there, or the case where the current project is null. The paint handler probably looks up the sheet by Tag in the current project. It may dereference without checking, or it may still draw a card frame. I need to make sure it bails out cleanly in both cases. That guard belongs in the paint code, which I still need to look at.

For the test, I grab the box and compare a point inside the card and the point (5,5) against (1,1). If both match, the box is plain. It must be false at first, true after setting Tag to 1 (a missing sheet), and true again after resetting Tag to 0 and calling SetCurrentProject(nullptr).